The app test sources, like the code they test, do not follow the project's formatting style. Include blocks are out of order: the test fixture header sits alone at the top, `<unistd.h>` is in its own block, and `<QToolBar>` comes before `<QMimeData>`. Long calls and initializer lists are wrapped at a narrower width than the style uses. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. The files should be brought into line with the style without changing what any test checks.

This test file covers the main frame: menu texts and ids, the accelerator table, opening documents, outside programs and the clean-up of temporary files at the end of a run. Its behaviour is fine. Its layout is the problem. It puts "tests/app/app_fixture.h" first, separated from the other project headers, as if it were the file's own main header. `<unistd.h>` sits in a block of its own between the project headers and the Qt headers, and `<QToolBar>` comes before `<QMimeData>`, `<QTest>`, `<QUrl>`. Several statements are also wrapped narrower than needed. The `accelerator_command` expectation for Alt+Shift+"!" splits 11500 onto its own line, and the `setActiveSubWindow(qobject_cast<...>)` call breaks after its opening parenthesis. Both fit on one line at the project's width.

The cause is simply that these files do not match what the formatter produces with the project's settings. The neighbouring test files show the same pattern: the fixture include is placed first, and the initializer lists are packed by hand. The main frame source has the same kind of mismatch, for example its conditional chain for `show_command` and a lambda passed to `connect`. So I want to handle the whole app area in one pass rather than piecemeal.

I could hand-edit only the lines that look odd, or keep the fixture header first by treating it as a main include. Neither option gives the result I want. A test file has no matching header, so pinning the fixture first would need a special rule just for tests. Hand edits would drift again the next time someone formats. It is better to let the formatter decide. The fixture include then sorts among the other quoted project headers, and `<unistd.h>` joins the single angle-bracket block. That block is sorted with the Qt headers first, then `<future>`, `<thread>`, `<unistd.h>`.

Two edge cases need checking. First, the fixture header now comes after other project headers. If any of those headers quietly depended on something the fixture pulled in first, the build would break, so I need to compile the touched test files. Each header ought to be self-contained anyway, and a build failure here would point to a real missing include. Second, the menu item lists compare exact strings such as "&Create new file ...\tCtrl+N" and "Spatial locali&zation...\tAlt+Shift+s". Reflowing the initializer lists must only move whole `Item{...}` entries between lines and never touch the literals or their order. The formatter puts the long second list one entry per line and keeps the shorter first list packed. That is its own choice, and I accept it rather than fight it.

Alongside this file, the other app tests need the same include move and reflow, and so do the accelerator source and the main frame source. In the dialog test, the formatter also indents access specifiers such as `public:` by two spaces. Any unrelated functional edit made at the same time, such as new command handling in the main frame, should be reviewed on its own merits and not lost among the whitespace.

Nothing here changes behaviour, so the existing tests are the check. Every test in the app suite should still pass with the same expectations, and the texts, ids, accelerator results and trace order should stay the same. Beyond that, running the formatter again over these files should produce no further changes. That is what will keep later edits free of formatting noise.